ModelInstance::IsVisible returns a plain int: 1, 0, or E_FAIL when there is no model. E_FAIL is non-zero, so a caller that tests the result as a boolean treats a model-less instance as visible. The three outcomes should be distinct, while keeping the same status numbers callers already compare against.

Right now IsVisible returns E_FAIL when m_pModel is null. Otherwise it calls TransformBounds(1) and maps the model's IsVisible to 1 or 0. The header comment documents those three values, but the int type lets any "if (inst.IsVisible(...))" read the failure case as visible. I could leave it as int and have the missing-model case return 0, but that would erase the difference between "hidden" and "no model" for callers that compare against E_FAIL. A scoped enum with int underlying values 0, 1 and E_FAIL keeps the numbers and gets rid of the implicit bool conversion. Any misuse then fails to compile.

The header declaration and comment need updating, and so do the existing tests that compare against 0, 1 and E_FAIL. Any other callers of IsVisible probably need a look too. The tests should pin down that a model-less instance yields the no-model value, that this value still equals E_FAIL as an int, and that hidden and visible placements map as before.